Every command handler in the search form handles its own failures, and each does it a little differently. The load in ShowNGetID, the double-click on a result, and the search button each have their own try/catch. A local helper exists only to keep a failing message box from escaping. The same handling is repeated elsewhere in the suite, including the main form's save and its guarded wrapper. I want one shared way for a button's action to fail: the failure is shown under the command's title, only after anything it held is released, and nothing ever leaves the handler.

Today FormSearch repeats the same pattern everywhere. It catches everything, grabs currentFailureText(), and then shows it. In ShowNGetID it uses ShowMessage directly and returns -1 if m_loaded is still false. In flxSearch_DblClick and cmdSearch_Click it goes through reportQuietly. That helper wraps ShowMessage in its own try/catch, because a failing message box must not escape a slot. The main form has its own variant in guarded, which falls back to qWarning, and the save handler has reportSaveFailure.

Now that ShowMessage and AskYesNo are declared noexcept, the quiet wrappers serve no purpose. The remaining pattern is "run the body, show the failure, report success". That becomes one shared noexcept function, RunCommand(title, body), which returns whether the body finished. ShowNGetID becomes a single condition: if not loaded and the load fails, return -1. The double-click body moves into a lambda, so the early return and the trailing report go away. reportQuietly is deleted.

The search needs more care. The old code cleaned up in a separate quiet block: it closed rssqlCommon if it was open, then turned redraw back on, then reported. I move the body into runSearch and keep its own catch for the cleanup, but that catch now rethrows. The WaitCursor lives inside the try, so it is already destroyed before the catch runs. The hourglass is therefore gone before RunCommand shows the message, which matches the promise in the header.

One edge case: if the Close call itself throws, that new exception escapes in place of the original one. setRedraw(true) is then skipped. RunCommand still shows a failure, so nothing leaves the slot, but the grid probably stays undrawn in that case. It may be worth a look.

Tests should check four things. ShowNGetID returns -1 and shows one message when Form_Load fails. A bad id on double-click leaves ChosenFlag false and shows the error. A failing search leaves rssqlCommon closed and redraw on. Only one message appears per failure.